When the directory listing gets an entry that repeats the one before, it asks again only once to tell a real end of the listing from a late answer to an earlier request. If the earlier exchange timed out after several attempts, more than one stale answer can still be pending. The listing then stops early and entries go missing. The listing should only end where the device really ends it.

In GetDirectoryListing, when listing.Offer rejects an entry because it repeats the previous one, the code calls GetDirectoryItemInfo one more time. It breaks if that call fails or if the entry repeats again. The single re-ask assumes at most one stray answer is in flight. But an exchange that timed out may have sent its request several times, and every one of those attempts can still be answered. So after one re-ask, a second stale answer can arrive and look just like a device that ends the listing by repeating. The loop then stops too early. The number of stale answers is bounded by the attempts one exchange makes, which I take to be master_->RetryCount() + 1. I still need to confirm that this is how the master counts attempts.

I'll put the repeat-asking in a small helper, AskUntilNewEntry, in the anonymous namespace. It calls the ask up to a given number of times and returns true as soon as listing.Offer accepts the entry. It returns false if an ask fails or if every answer repeats the entry. The call site passes a lambda wrapping GetDirectoryItemInfo and breaks on false, so failure handling is the same as before. With zero retries the count is one, which matches today's behaviour. A test should feed a run of stale duplicates up to the attempt count and check that the listing goes on. It should also check that a device repeating every time still ends the listing after exactly that many asks.